Loading scans is slower than it should be on long jobs. Each frame's file and decoded image are put in freshly allocated memory. A job reads thousands of scans that are all the same size, so every scan pays a page fault on each page the first time it is touched, and that costs more than decoding the scan. I want each worker thread in the film and soundtrack runs to reuse the memory from its previous scan, on large pages where the system allows it. Callers that don't opt in should behave exactly as they do now.

Right now loadScan opens the file non-blocking, stats it, and allocates a new byte array of the file's size (at least one byte). It reads the whole file into that array in a loop that retries on EINTR, then calls decodeScan on that span. decodeScan hands TIFFs to decodeTiff, which builds the image, and everything else goes through OpenCV. The byte array is freed when the function returns and the image is freshly allocated for every scan. Because every frame in a job is the same size, we keep asking the kernel for the same amount of memory and fault it in page by page. That first-touch cost is what I want to remove.

I plan to add a per-thread holder, ScanBuffers, with two regions: one for the file bytes and one for the decoded pixels. Each region grows only when a request exceeds what it already holds. When it does grow, it rounds the request up to whole 2 MiB pages, allocates with aligned_alloc at that alignment, and calls madvise with MADV_HUGEPAGE, ignoring the result. If the system won't provide huge pages we still get the reuse. If aligned_alloc returns null I throw bad_alloc, the same way new would have failed before. Because aligned_alloc pairs with free, the region's destructor calls free. Region and ScanBuffers both forbid copying so a pointer can't be freed twice. fileBytes asks for at least one byte, which matches the old minimum, so an empty file still has a valid pointer. image() computes rows × cols × element size in size_t and wraps the kept memory in a cv::Mat without taking ownership.

I considered a global pool or a custom cv::MatAllocator, since the existing reuseLargeImageBuffers hints in that direction. I don't want that: both are shared across threads, and the lifetime becomes unclear. A buffer owned by each thread, passed in explicitly, keeps the rule simple. An image loaded into the buffers stays valid until the next load into the same buffers. The parameter defaults to nullptr, and in that case loadScan keeps its own unique_ptr array exactly as before, so existing callers are unaffected.

The main hazard is lifetime. Anything that keeps scan.image after the thread's next load would see its pixels overwritten. Reading frames and then calling movieFramesOf or the soundtrack measures within the same readFrame call is fine, but whatever goes downstream has to be a copy, and I still need to check that the pipeline stages really produce copies. Normalisation may also make a new Mat, which is harmless. Regions never shrink, so one unusually large scan keeps that much memory per thread. That is acceptable because the scan limits cap the size.

Other changes come with this. decodeTiff gains a buffers parameter and builds its image through image() instead of allocating. decodeScan passes the buffers through. FilmRun and SoundtrackRun hold a mutable tbb::enumerable_thread_specific<ScanBuffers> and pass scanBuffers.local() into loadScan. Since the number of buffers now depends on the number of threads, I also want a global_control on max_allowed_parallelism matching the arena's thread count, so that asking for more threads than cores doesn't produce a library warning.

Tests should cover the following. Decoding with and without buffers gives pixel-identical images for 8- and 16-bit grey and RGB TIFFs, and for a non-TIFF format. A second load of the same size into the same buffers returns the same data pointer. A larger scan after a smaller one grows the region and decodes correctly. An empty or truncated file gives the same refusal with or without buffers.